Working on how Riyad al-Salihin lead-ins such as "وعن أبي هريرة رضي الله عنه" resolve to a companion is slow today. The only way to see the result is to rebuild the isnad tables. I want the staging tool to show what given lead-in texts resolve to, and the candidates when they fail to resolve.

The header currently declares buildIsnadTables, which writes the tables and a report, and explainHadiths, which prints the parse and resolution for hadith ids. Neither helps with collection 3. There only the companion of the lead-in is resolved, through Resolver::resolveCompanionLeadIn. When I tune that resolver for ordinal prefixes like "الثالث:" or for short names like "معاذ" and "سعد", I need a quick loop on raw text. A new explainLeadIns takes a list of strings and an output stream, and its signature mirrors explainHadiths. That needs <string> in the header.

In the implementation I load narrators the same way explainHadiths does. For each text I print the label, the tokens, and either the resolved id or the candidate count, followed by the top static candidates. The main program gains a --lead TEXT... branch next to --explain. One edge case needs care: "وعنه"/"وعنها" depends on the previous hadith, so explaining a single text cannot resolve it. That case belongs in buildIsnadTables, which should carry the previous companion forward. A test should pin that an ordinal-prefixed lead-in resolves to the same companion as the plain one.